Today the exact solver writes the solution file only at the end. If a long run is killed, or never gets to its final output, everything found up to then is lost. I want the solver to rewrite the output file from time to time while it searches, roughly every ten minutes of solver time. Each rewrite should hold the current incumbent and the merged improvement history. A lower bound of zero has to print as "0", not "-0". Part solvers and heuristic mode must not write.

Right now setIncumbent takes the incumbent lock and returns early when the offer neither improves the objective by more than 1e-4 nor replaces an infeasible incumbent. Otherwise it copies the solution in, stamps the time, raises keptBound and, with integer weights, rounds the bound up with std::max(ceil(keptBound - 0.001), 0.0). Two problems follow for a periodic write. First, the early return means nothing can run after the update on a refused offer. I want every valid offer to trigger the check, because refused offers also come in regularly. Second, std::max returns its first argument when the two compare equal, so a ceiling of -0.0 stays -0.0 and prints as "-0". Putting 0.0 first fixes that.

So I am turning the early return into a positive condition inside a scoped block that releases the lock, then calling failSafeCheck after the block. The check has to take the lock itself, and std::shared_mutex is not recursive, so it cannot run inside the block. Invalid offers still return before the check. The header gains a failSafeWrites counter, the writer and the check, which compares whole seconds on the stopwatch against 600 × failSafeWrites and skips part solvers and heuristic mode. PCSTPSolver now derives from IncumbentSink, so the heuristics no longer depend on the solver class, and setIncumbent becomes an override. getBestSolutions switches to the shared sol_sort2 comparator, which is the same ordering by objective.

The tests should cover these points. Starting the count below zero makes a write happen at once. The file shows the primal value, the merged external history and "Dual 0.0". A second equal offer within the same second writes nothing. Invalid offers, solvers without statistics and heuristic mode neither write nor count. An empty output name counts but writes no file.